Opening a serial port always uses the machine's own lock folder, so tests take real system lock files, and callers cannot tell whether a lock file was actually taken or the port opened without one because no lock folder was writable. The lock folder should be configurable per port, and callers should be able to ask after an open whether a lock file is held.

Right now SerialPort::open builds a DeviceLock with no arguments, so it always uses the default lock directory. DeviceLock::acquire returns an int, and that int is 0 in two different cases: when the lock file is written, and when it could not be written because the folder is missing or not writable. EBUSY means a running process holds the lock. Because both outcomes share 0, the return value cannot tell whether a lock was taken. I'll change acquire to return an enum with three values, Held, NoLockFile and Busy. SerialPort gets a lockFolder_ that defaults to defaultLockDir(), with a getter and a setter, and it passes that folder to DeviceLock. It also stores the result so lockResult() can report it. Only Busy makes open throw, so a folder we cannot write still lets the port open, and the port's own exclusive mode still applies.

The header now needs the port_lock include because the enum is used by value. That also means the forward declaration of DeviceLock goes away. The pty tests should point the port at a temporary folder so the machine's real folder is never touched. They should check that the lock is Held and that the LCK file exists while the port is open and is gone after close. A second port should be refused while the first is open. With a folder that does not exist, open should still succeed and lockResult() should report NoLockFile.